Windows whose design size is larger than a small or low-resolution screen still open at their full fixed size. They spill off the screen, and their commands, such as the task panel's buttons, end up out of reach. Every fixed-size window should fit the room its screen leaves, frame included, so its controls stay visible.

In frmProtocollo::CreaControlli the window is fixed at its layout size in pixels via setFixedSize, converting layout.larghezza and layout.altezza from twips. Nothing bounds that size by the screen, so a large protocol layout overflows a small display. One table-window helper already shrinks to the primary screen's available geometry, minus a hard-coded frame estimate. But that logic is local to that helper. It ignores the screen the window actually sits on and guesses the frame.

Rather than copy that clamp here and in every other form, I am putting the fitting in the shared finestre helpers. Adattata bounds the design size by the space schermo::Spazio reports for the window, and keeps the design size when that space is empty. DimensioneFissa applies the fitted size as the fixed size. Here I only swap setFixedSize for finestre::DimensioneFissa. The same swap, or a call to finestre::FinestraFissa, which applies DimensioneFissa, goes into the other forms that fix their size, and the resizable assistance window uses Adattata for its initial resize. The controls placed afterwards still use their own twip coordinates, so whether a shrunk protocol layout keeps its important controls visible still needs a look. A test should check that a design size larger than a reported screen space is clamped in both dimensions, that a smaller one is left unchanged, and that an empty space leaves the design size as is.